Integer constants passed where `key` is used fail badly at the edges. A value beyond 64 bits gives only a generic "unable to cast" error. An `__index__` that itself fails, such as a multi-element numpy array, loses the interpreter's own message. Users should get an OverflowError that names the parameter and its range, and the real error otherwise.

Today `key` rejects bools and objects without `__index__` with a TypeError naming `what`. It then steals the result of `PyNumber_Index` and casts it to long long. If `PyNumber_Index` fails, as it does for a numpy array of several values that passes `PyIndex_Check`, it returns null with an exception pending, and the steal-then-cast does not surface that exception cleanly. An int outside long long's range hits pybind's cast failure, which names neither the parameter nor the limits. The conversions header gains `index_as<T>`. It runs `PyNumber_Index` through `checked`, which probably raises the pending error, and then reports OverflowError with the name and range. So I include that header and delegate to it instead of hand-rolling another overflow check.

I keep the leading type check, so bools and non-index objects still get the existing message. Callers of `key` need no change. Tests should pin down four things. 2**63 and -2**63 - 1 raise OverflowError mentioning `what`. -2**63 and 2**63 - 1 are accepted. A multi-element numpy array raises the interpreter's TypeError. True still raises our TypeError.